MIDI export writes a broken file when a pause is very long. A delta time in a MIDI file holds at most 28 bits, but a score with an extremely long rest (around 140,000 measures) needs more ticks than that between two events. Today that gap is not written correctly, so the following note lands in the wrong place or the file does not read at all. Long rests, long notes and trailing rests should come out with their full length, and standard readers such as mido should find every note at its correct time.

Today CTrack::Event takes a uint32_t delta and hands it straight to VariableLength. The callers in WriteTrack cast the gap before a note, the note's length and the trailing rest before end-of-track to uint32_t after multiplying by kTicksPerEighth. A MIDI variable-length quantity carries at most 28 bits, 0x0FFFFFFF, so any gap above that cannot be encoded. VariableLength probably emits a fifth byte that readers do not accept, and a product past 32 bits would also wrap in the cast before it even gets there. In both cases the timing is lost.

I want the ceiling handled in one place. Event should take a uint64_t, and while the delta exceeds kMaxDelta it writes a full kMaxDelta followed by an event that does nothing, then subtracts. After that it writes whatever remains. For the filler I use an empty text meta event, FF 01 00, which readers skip. A controller or a repeated note-off could fill the gap too, but those change playback state. Refusing the export or clamping the gap would change the music. Since Meta calls Event for its prefix, the end-of-track marker is bridged the same way. The three casts in WriteTrack move to uint64_t so the product survives until Event splits it. The comparison is strictly greater, so a delta of exactly kMaxDelta still goes out as a single event. A delta of exactly twice the limit leaves a final kMaxDelta rather than a zero.

The track length is counted in a first pass over the track. I need to confirm that pass uses the same CTrack path, so the inserted text events are counted. I also need to check whether any other caller of Event or Meta relies on the uint32_t signature.

A test should build a rest long enough to cross the limit. 140,000 measures between two C5 eighths-pairs gives 268,800,000 ticks. The test should pin the exact bytes after the first note-off: FF FF FF 7F, the empty text event, the remaining delta, then the pitch bend, note-on, note-off and end of track. When mido is available, it should also confirm that the second note is read at onset 1120002.